The attribute dictionary structure tests include one case, DeleteMovesLaterWindowsAndRemoveResets, that should no longer live in this suite. Several other suites (attribute access, string editing, variable files, plex allocation, variable lists) are being trimmed of individual cases at the same time. What is wanted is the structure suite without that case, with every remaining test still building and passing, so the suite stays focused on what it is meant to pin down.

The case builds a head of ten named items and three windows: one of length 1 starting at 2, one of length 1 starting at 4, and one created at 7 and resized to 2. It deletes two items at 4 and checks that the count and capacity both read 8, and that the windows now start at 2, 2 and 5. It checks that the last window's second name is E8, that E6 now sits at index 4, and that E4 gives 0. It then sets a TAG on item 8, removes items 7 and 8 up to the end, expects both to be defunct, and expects E10 and E9 to give 0 while the count stays 8. That is a long chain of delete, window-shift and remove behaviour in a single case, and it is the one being taken out here. I am not changing any library behaviour, only the test set.

The case goes whole rather than being cut down, since the decision covers the entire case. What I need to check is fallout. The helpers it uses, named_head, start_of and ExpectDefunct, should still be used by other tests in the file so that none is left unused and trips a warning. The neighbouring cases, NamesGroupsAndPrefixesCutAt1024 and SplicesGrowInStepsAndShiftSiblings, stay exactly as they are. After the cut the suite has to compile and the remaining cases have to pass unchanged. I should probably also look at whether rtattrdict_delete_items and rtattrdict_remove_items are still exercised somewhere else, so that losing this case does not quietly leave them untested.